In the colour-points dialog, the method, distance type and second-feature drop-downs can be narrower than their longest entry, so names show cut off. Result labels that start empty also take no height, so when a result appears, everything below them jumps down. The controls under the pointer move away from it. Lists should show full names, and the layout should stay still when results come in.

In the TfmColorPoints constructor, cbMethod, cbDistType and cbPrizn2 get whatever width the layout gives them, which can be less than their longest item. The result labels lNonEmpty, Label18, Label17, Panel5, Panel6 and Panel7 start empty, so the layout gives them almost no height. Filling them in later grows the layout and pushes the widgets beneath them down. I'll fix both at setup, next to the timer wiring and before the FormCreate part. Each combo box gets a minimum width equal to its sizeHint width. Each label gets a minimum height of one text line from its fontMetrics plus twice its frameWidth, taking the max with any existing minimum so a larger one set in the form is kept.

I'm choosing to reserve space up front rather than putting placeholder text in the labels, because other code may read those labels. The lists are probably filled before this point, since sizeHint depends on their items, so that needs checking. A test should confirm that no item text in these lists is wider than its box, and that the buttons below the labels keep their position after a result is shown.